The JSON output for layer effects shows names with stray trailing NUL characters. Gradient names, contour names, and the name and id of a pattern overlay's pattern often come out with a "\u0000" at the end. The reason is that descriptor strings in the file keep a terminating NUL, and the model holds onto it so it can write the file back exactly. Anyone reading or comparing the JSON sees ugly, mismatching names. The wanted outcome is that these names appear clean, while the in-memory model stays untouched so round-tripping still works.

Today `GradientJson`, `ContourJson` and the pattern-overlay branch of `EffectJson` turn the model's `String` fields into JSON by calling `std::string(...)` on them directly. That copies every character, including any trailing '\0' the descriptor carried. The model keeps that NUL on purpose so the write-back path can reproduce the bytes. So the fix belongs in the JSON view and not in the parser or in the `String` storage. Stripping it at parse time would probably break byte-exact round-trips.

I'll add a small helper in this file that converts a `String` to `std::string` and then pops trailing '\0' characters in a loop. The loop handles the odd case of more than one NUL, and an empty string stays empty. It only trims at the end. An embedded NUL in the middle stays, because that is content, not a terminator, and I'd rather not guess about it. Every place here that emits a descriptor-derived name should use the helper: `g.m_name`, `c.m_name`, `p.m_patternName` and `p.m_patternId`. The pattern id is also a descriptor string, so it gets the same treatment even though it isn't a display name. Other places in the file that emit `String` values may deserve a look, but these are the ones known to carry the terminator.

A test should take a gradient, a contour and a pattern overlay whose names end in one or more NULs. It should check that the JSON strings have no trailing NUL while the model fields still do. It should also check that a name without a NUL and an empty name come through unchanged.